The maintenance tool only understands its old DOS-style words (/auto, /a, /fm NAME, beep, exit and so on) plus a handful of --commands. Scripts written in the usual Unix way, such as -as, --auto, --memory-file=NAME or "--", are not understood: unknown options are only warned about, and the exit code is always the byte count. I want the GNU forms accepted beside the words. A line that gives a run option in GNU form should get conventional statuses (0, 1, 2) and should refuse bad usage outright. Lines using only the words must behave exactly as today. The help should be translatable, and a file name in no particular encoding should reach the system unchanged.

Today three separate tables drive the parser. FlagOptions maps words such as "/auto", "/a", "beep" and "--utc" to boolean fields. FileOptions maps "/fm" and "/fc" to a file name taken from the next argument. ToolCommands holds --help/-h, --version, --verify and --records. ParseCommandLine lowercases every argument and tries all three tables. Anything unmatched that starts with "/" or "-" goes into Ignored. The usage text is one hard-coded English block written with fputs and printf, and the arguments are decoded with QString::fromLocal8Bit. Under a C locale, that decoding can mangle a file name whose bytes are not valid in the locale.

Adding GNU forms to those tables would mean listing each spelling three or four times, and the help text would drift away from what the parser accepts. So I am folding everything into one OptionTable of CommandLineOption rows. Each row holds up to two legacy words, a short letter, a long name, an argument label, a help string marked with QT_TRANSLATE_NOOP, and one of three targets: a flag member, a file member or a run function. The help is then generated from this table. Forms() joins every spelling, the first column is as wide as the longest of them, and continuation lines of multi-line help are indented to that column. The help texts go through Tr, and all help output through platform::FileNameBytes.

The parsing becomes a small Parser class, because it now carries state across arguments: the index, whether "--" has been seen, and the unknown and stray arguments. Long options accept "--name", "--name VALUE" and "--name=VALUE", with the name lowercased so that --SILENT still works. "--auto=yes" fails because the option takes no value. An empty or missing value for a file option records the option and then fails with "needs a MEMORY-FILE". A command with a missing value is left to say itself what is missing, as Verify and Records already do. Short options may be combined, as in "-ase", but only when every letter is a flag. A letter that is not a flag, such as h, matches only on its own. If any letter fails to match, the whole argument counts as unknown. TakeNext returns the next argument as typed even when it begins with "-", which is what lets "--config-file -c.csv" work. The legacy words keep their old rule that "/fm" at the end gives an empty name.

The key rule is when conventional statuses apply. Apply sets Conventional only for a GNU spelling of a run option, meaning a row that has both a legacy word and a long name. So --utc, --help and --verify on their own leave the byte-count behaviour alone. At the end of parsing, a non-conventional line keeps the old lenient behaviour: unknown options become Ignored and stray arguments are dropped. A conventional line turns the first unknown option, or else the first stray argument, into a UsageError, unless an earlier error is already recorded. Fail keeps only the first error.

Other code has to change alongside this. CommandLineOptions needs the new fields Conventional and UsageError, and ToolCommand is replaced by CommandLineOption. main must report a UsageError and return UsageExitCode, call UseConventionalExitStatuses when Conventional is set, and pass the parsed options to KeepCommandLine. TypedArguments should decode with platform::FileNameFromBytes so that names round-trip byte for byte.

The tests should pin down several things. "-ae --SILENT --memory-file=m.csv --config-file -c.csv -c" should set the four run flags and both file names with no error. A line of words containing "--" and "-a" should stay non-conventional. After "--", "/e" should be a stray argument. "-auto" should be an unknown option. "--auto=yes" should be refused, and so should an empty "--memory-file=". Process-level tests should check exit status 0, 1 and 2, and that a non-UTF-8 file name works under LC_ALL=C.